Several source files each carry their own private copy of the same checked downcast helper for music elements, and a few also define small helpers with generic names such as a score lookup or a "run" wrapper. The copies can drift apart, and when several files end up in one translation unit the identical names clash, so the build breaks. The browser model in particular keeps both a mutable and a const copy. I want all of these files to share one checked downcast, and the colliding helper names made unique, with no change in behaviour.

Today the browser model defines two templates named as in its own scope, one taking MnElement* and one taking const MnElement*. Each returns a static_cast to T when the element is non-null and isKindOf(T::staticClass()) holds, and null otherwise. The structure commands file and the transpose commands file each define the same template again, only the mutable one. Every type test in these functions goes through it: itemText, itemIcon, selectElement, rename, renameLabelled, itemBox, the work walker, scoreOf, measureIndexFor, cmdNewStaff, forEachNote and collectTransposedNotes.

The duplicates are the problem. Three identical templates with one short name are trouble when sources are built together, and in the same files there are other generic helpers that collide too. The structure commands have a scoreOf(MnElement*), and the transpose file has a scoreOf(const MnNote*). The transpose file also has a free function called run. Yet another file keeps a private scoreOfWork that maps a sheet music or a score to its score.

My plan is to delete the local as templates and call a shared mnAs<T> everywhere. It has to keep the exact semantics: null in gives null out, and a kind check comes before the static_cast. The browser model calls it on const pointers in itemText, itemIcon and itemBox, so the shared helper must support const as well as mutable pointers; I still need to confirm that it does before switching. I considered simply renaming each local copy, but that keeps three copies of the same logic. A single helper next to the element classes is the form the code already points to. For the other clashes I rename rather than merge. In the transpose file scoreOf becomes scoreOfNote, along with its call sites in scoreOfElement and collectTransposedNotes, and run becomes runPitchWork. The private scoreOfWork moves to a static MnSheetMusic::scoreOfWork, and mainScore calls that instead.

The moved scoreOfWork needs care. The old copy dereferenced work without a null check. The new one returns null for null input, which is only stricter. It also tests sheet music before score, but an element should not be both kinds, so the order should not matter. Where rename tests mnAs<MnPart>, mnAs<MnPartGroup> or mnAs<MnTablature> and then does a static_cast<MnText*>, nothing changes: that cast relied on the kind test before and still does. The chord check in rebuild that skips chords already listed also keeps its meaning.

Other places may still have their own copies of this cast or their own generic scoreOf, so I should search the project for further private as templates and for callers of the renamed functions. Any I miss will show up as build errors once the files are combined. Headers that the browser model and the command files include may also need the declaration of the shared helper added.

For tests, behaviour must stay identical. Item text and icons for sheet music, score, part group, part, tablature and chord should come out the same. Selecting and renaming each kind should act as before, including clearing a stale own text on rename. itemBox should give the same corners. Transposing a selection of notes, measures, staves and staff changes should collect the same notes. A direct test of scoreOfWork should cover null, a sheet music, a score and some unrelated element. The build should also pass with these sources compiled together in one unit.